The download exchange does not own its connection state. Through a bound bundle of pointers it writes straight into the index window's fields: port-open flag, reconnect count, machine id, stored, batch-end and total row counts, and the timeout value. Two objects therefore share the same memory, and any change made on either side is invisible and untracked. The exchange should hold this state itself and announce changes, while the window keeps its existing fields as an up-to-date copy. This makes the protocol logic easier to reason about and test, and removes hidden coupling to the window's lifetime.

Right now `DownloadExchange::bindState` copies a `State` of pointers to the window's `isComOpen`, `countDisconnect`, `machineid`, `idStart`, `idTemp`, `idEnd` and `timeout1` into `m_boundState`, and points `m_state` at it. Every accessor such as `comOpen()`, `reopens()`, `deviceId()`, `rowsStored()`, `analyzerRows()` and `batchEnd()` then works as an lvalue into the window's memory. Code like `comOpen() = m_link->initComInfo(info)`, `++reopens()` and `deviceId().clear()` mutates `Index` behind its back. Nothing tells the window that a value moved, and the exchange depends on those fields living as long as it does.

I want the exchange to keep its own copy, which I'll call `m_own`, and to change it only through one setter. That setter is where a change notification can be raised. The window then pulls values through read-only getters and copies them into its old fields. I'm keeping those fields rather than ripping them out, because the rest of `Index` probably still reads them in many places. Making them a mirror is the smallest way to stay compatible. The alternative the code half-suggests is to keep the pointer binding and add a signal beside it. I reject that because it leaves two writers on the same storage.

Every write site in the exchange changes. The port-open flag is set after `initComInfo`, after `reopenCom`, on timeout, on giving up after repeated silence, and in `stop()`. The reconnect count resets on a fresh connection and on a machine-id reply, and it increments after a successful reopen. The machine id is stored on reply and cleared to an empty string in `stop()`. The stored count, total and batch end are set in `receiveresultSize`. Three write forms need care. The increment must become "set to `reopens()` plus one". The clear must become "set to an empty `QString`". The `if (!comOpen())` checks must read the freshly set own value, which they will as long as the accessors read `m_own`. `timeout1` is probably only read (perhaps by `countWait()`), so it just needs a getter.

On the `Index` side, `connectPortList` drops the `bindState` call. It does one mirror pass right after construction so the fields start in step with the exchange, then connects the exchange's change signal to the same mirror routine. The mirror copies all seven values each time. That is cheap and avoids tracking which one changed.

There is a behavioural edge I still need to check. Anywhere `Index` itself writes to these fields, for example resetting `machineid` or `countDisconnect` on its own, the write used to reach the exchange through the pointers and no longer will. I need to grep those writes and either route them through the exchange or confirm they are dead. Whether the setter emits only on an actual change or on every call is also a choice. Emitting on real changes keeps mirror churn down during batching.

Tests should pin down several things. A failed `initComInfo` leaves the open flag false and emits no disconnect button. A successful open resets the reconnect count to zero. Each successful reopen in `CmdHandleTimeout` bumps the count by one. `receivemachineid` stores the id and zeroes the count. `receiveresultSize` sets stored, total and batch end, with batch end capped at `stored + BatchRows` or at `size`. `stop()` leaves the flag false and the id empty. After each of these steps, the window's mirrored fields should equal the exchange's getters.